Every lesson screen wires its own toolbar by hand. Each one repeats the same click switch for quit, check, reset, next/back/menu navigation and print, and the animation file names are hard-coded inside handlers. Screens also carry no title. Each screen should instead state what it offers: a title, which toolbar slot does what, the screens it links to, its animations, and how it checks and resets. Shared code can then drive the toolbar the same way on every screen.

Today bind in this screen attaches the hover highlight and feedback, calls attachPrintButton with slot 5, and registers one onClick on "Image1". That handler quits on 1, runs kFeedback.check with answersRight on 2, clears the checks, feedback and Text1 on 3, goes to "Form4" on 4, and plays the situation on 6. playSituation passes "flash1" and "situa1.swf" straight to playAnimation. The other screens repeat the same switch with different targets, so the toolbar behaviour is copied everywhere and is hard to audit.

I am moving the generic slots into the ScreenModule's designated fields: title, toolbar with quit 1, check 2, next {4, "Form4"} and print 5, and a check lambda wrapping kFeedback.check. Slot 3 stays in the local switch. Unlike form10 and the others, this screen has no reset function, only an inline clear that also empties Text1. Slot 6 stays local too, because it plays an animation rather than navigating. For the animation I declare a constexpr kSituation with the extension dropped and a false flag, going by the comment that it plays on request and not on load. I list it in animations and pass it to playAnimation. That flag meaning, and the playAnimation overload, still need a check against the Animation type. The shown-answer data moves under .answers unchanged. A test should pin down that each slot, 1 through 6, still produces the same action as before, that the situation does not start on load, and that the print button still lands on slot 5.